Several parts of the downloader each decide on their own whether an address is a proper web address: http or https, with a host, and valid. Copies can drift apart, and one caller only checks the text prefix. All of them should apply one identical rule.

Right now MediaPartFileRequest has a static isWebUrl that lowercases the scheme, accepts only http or https, and requires a valid URL with a non-empty host. Its redirect handling in followRedirect uses it, and MediaFileRequest borrows it for probe redirects and text answers. HelperAnswerParser keeps a private isWebAddress with the same body. parseUrls and MediaUrlReader::getMediaUrls inline the same test. MediaDataReader::readThroughHelper only checks for an "http://" or "https://" prefix, which is case-sensitive and does not look at the host. I want one function, WebAddress::isValid in the app layer, and every caller using it.

Keeping isWebUrl on MediaPartFileRequest and pointing everyone there would make the parser and services code depend on a download class for no real reason. So I drop isWebUrl and its header comment and switch this file and MediaFileRequest over. I still need to check that nothing else calls isWebUrl. For MediaDataReader, I parse the query with QUrl::StrictMode, as parseUrls does. A test should accept http and https in any case when there is a host, and reject file:, ftp:, addresses with no host, and invalid URLs.